The date line on the console form changes its font from day to day. A long weekday name such as "Donnerstag" is drawn smaller than the rest of the form, and a shorter one returns to normal size. The date should always use the form's own font, like the other labels.

When the day changes, Timer1_Timer sets the date label through setFittingText. That call measures the weekday text and shrinks the font when the text does not fit the line. Because of this the label's point size depends on the locale and the weekday, so it differs from the window font on some days. The tests pinned exactly that behaviour. One checked that the longest weekday per locale fits the label's contents width, with the label's geometry 106 pixels wide. Another checked that Thursday's German date gets a smaller font and Friday's returns to the form's font. I will set the text with setTextIfChanged and drop the FittingText include and the comment about measuring. The text is still set only when m_renderedDate differs from today's date.

The existing tests assert the shrinking, so they have to go, along with the Schedule.h include in that test file. Probably only those tests needed it for dateText, but I should confirm that. A test should instead pin that the label's text equals dateText for the clock's locale and that its font matches the window font across several locales. A long weekday may no longer fit the line at the form's size. I still need to check how the label displays that case. I also need to check whether setFittingText is used anywhere else before deciding what happens to it.